A long-running library cache that takes a few meetings at a time keeps growing in resident memory. Term postings double on growth. Compaction copies the whole index into the calling thread's arena and strands holes in the readers' arenas that cannot be returned. Memory should stay close to what the live meetings need.

Today LibraryCache::compact replaces terms_ with terms_->compacted(renumbered), a fresh TermIndex built on whatever thread compacts. The old runs were allocated by the reader threads in read_files, so they leave holes in those arenas. malloc_trim(0) probably cannot give those holes back, whether or not a snapshot still holds the old index. On top of that, each compaction leaves every term's runs exact. The next few changed meetings then double those vectors again, so a steadily changing library can hold up to twice the postings of every term they name. Both effects grow memory well beyond the live data.

I'll have TermIndex compact in place. Each term's runs are moved down within their own vector, which is sound because a renumbered slot never takes more bytes than the old one. Terms no meeting holds any more are dropped. I'll also add a tight-growth switch, set in update before read_files when reads.size() * 8 < slot_count(). A small update then grows runs by an eighth, while a whole read still doubles. Library::renumber still gets the same terms_ pointer, and the comments need updating. A test should check the renumbering, that postings of kept meetings survive, that dropped terms are no longer found, and that bytes() equals the old total minus removed_bytes().